The main window should own the automation object. Today nothing ties its lifetime to the window. The object should be created when the window initialises, pointing back at the application and at the window. It should be deleted when the window goes. It should go on the bus only when the program asks for that, so tests can run the window without registering anything.

I want CVelkorDlg to create a CDrovanDlgAutoProxy in its initialisation and give it the application and the dialog itself. I expect those to end up in m_pApp and m_pDialog. The dialog should delete the proxy when it closes, so that AutoProxy() returns null once DoModal has returned. Registering the proxy on the automation bus is a process-wide side effect, and a simulated dialog in a test fixture must not do it. So I am making it opt-in through a setter on the dialog. The program's InitInstance turns it on with SetAutomationOnBus(TRUE) right after installing the hooks. I am not registering by default and switching it off in tests, because the default the test harness gets should be the harmless one.

The test runs the dialog modally with SetStepsByCaller. Inside the next-dialog callback it checks four things: the proxy exists, it points at App() and at this dialog, IsRegistered() is false, and GetPrinterState() reports 0 before any start-up steps have run. It then ends the dialog with IDOK. Afterwards it checks that the proxy was actually seen and that AutoProxy() is null again. The proxy must not outlive the window, and a second open must not leak or reuse a stale pointer. The test file needs the automation header included. The destructor path when the proxy is registered probably still needs a look, to make sure it comes off the bus before it is deleted.